Two things in the entries window lose the user's work. First, when they download a new program while a race card is on screen, the card is wiped before the download starts. If the download then fails, they are left with the logo and have to get their card back. A failed download should leave the card they had, and the track name should change only when a new program actually arrives. Second, when saving or printing a tip sheet, declining to replace an existing file should simply stop. It should not report a file as written, and it should not print.

In `cmdDownload_Click` the card is destroyed before anything is known. `raceCard->ClearRaceCard()` runs and `lblTrack` is set to `session_.TrackName` before the downloader is run. After that, any outcome other than `Parsed` goes to `ShowLogo()`. A network failure, a page that does not parse, or an exception caught in the try block all throw away the card the user was reading. The track label also changes even when nothing new was loaded.

I will not clear the card up front. Before the download I note `raceCard->isCardShown()`, disable the view, and call `cardShown(false)`. That keeps the card visible, but nobody can work on it or print from it while the download runs. `cardShown` probably also gates the menus that act on the card, though that still needs a look. Afterwards I re-enable the view whatever happened. On `Parsed` I set the track label and call `cmdFirst_Click()`. If it failed and a card was there, `cardShown(true)` restores the earlier state. Only when there was no card does it fall back to `ShowLogo()`. Clearing and then rebuilding the old card would also work, but there is nothing to rebuild from, so keeping it untouched is simpler. `setEnabled(true)` comes after the try/catch, so the exception path re-enables the view as well.

For the tip sheet, `writeTipSheet` returns a plain path today. There is no way for it to say that the user declined to overwrite an existing file. I change it to `std::optional<std::filesystem::path>`, in the header too. The code inside it that asks the user and returns nothing still needs writing. `mnuPrintToFile_Click` then returns `std::nullopt` before touching the status bar, so no "Tip sheet written to" text appears. `mnuPrintToPrinter_Click` returns before the `WaitCursor` and `TipSheetPrinter::print`. Declining is not an error, so neither path shows a message box. Both functions keep `file` as an optional, fill it inside the job scope, and dereference it only after the check.

Tests should cover a failed download with a card on screen: afterwards the same card and track label are still shown, the view is enabled, and the card counts as shown. With no card, the same failure should show the logo. A successful download should still land on the first race with the new track name. For the tip sheet, declining the overwrite should leave the status bar text unchanged, produce no print and no message box, and make the file menu action return nothing.